The trends window redraws far more often than its time span needs. In the hour view a new read moves the line by under a pixel, yet the window refits its value axes over every visible sample and redraws on almost every read, because any small change in the fitted range counts as a reason to draw. It should draw only when the newest read reaches the next pixel. However, a read outside the values the axes currently show, such as when a pump starts or stops, must still appear at once with both axes refitted.

Today the sampleAdded handler calls TakeNewSamples. When following, it calls FollowNewest, which slides the time axis and then runs FitValueAxes. FitValueAxes walks every visible series over the shown time range and reports whether either value axis range changed. ReplotIfWorthIt(axesMoved) skips drawing only when the axes did not move and the newest read lies less than a pixel and less than a second right of the last drawn read. This causes two problems. The full fit runs on every read while following, which is costly in the hour view. And when the time window slides, old samples leave the view and new ones enter, so the fitted range shifts slightly on nearly every read. That makes axesMoved true nearly every time and defeats the pixel throttle. The one-second cap also forces a draw every second even when a pixel spans several seconds.

My fix is to decide whether to draw without fitting. I will remember the unpadded value ranges that the last fit produced, one for the channel axis and one for the frequency axis, and check only the fresh samples against them. If a fresh read of a shown series falls outside its fitted range, the axes must refit and the window must draw now. Otherwise it waits until the newest read is a pixel or more past drawnNewest_. The fit itself then moves into ReplotIfWorthIt, just before Replot, so the full scan happens only when something is drawn. I also drop the one-second rule. In the one-minute view a pixel is already finer than a read, so every read still draws there.

Another option is to keep FitValueAxes on every read and compare the ranges with a tolerance. That still pays the full scan per read and still needs a tolerance that is hard to choose. Checking a few fresh samples against stored bounds is cheap and exact. The cost is that the axes may briefly keep a range wider than the data after old extremes scroll out of view. That lasts only until the next pixel-driven draw, which is acceptable.

This reshapes several pieces. TakeNewSamples has to report how many samples it added. When it overflows and reloads, the count is the whole ring's size, and the check clamps fresh to ring.size() anyway. FollowNewest becomes a function that only moves the time axis. FitValueAxes no longer returns a change flag; it records the fitted bounds instead. Frequency lives on yAxis2, so it gets its own stored range, and channels share one. The comparison must use TrendValue with the current unit_ so it matches what the axes show. Hidden series are skipped. Before any fit, or when nothing was found, the stored bounds are not marked found, and every read then counts as outside, which forces a fit. That is the right behaviour for an empty start. showEvent and SetFollowing used to rely on FollowNewest to fit, so they must now call FitValueAxes themselves before Replot. OnUserMovedRange already fits.

When the window is paused and the newest read is not in view, ReplotIfWorthIt still returns early, so an out-of-range read there does not draw, just as now. A hidden window still ignores reads and catches up in showEvent, which refits.

The test should open the trends window, wait for a few recorded samples, switch to the hour span, and record one read just after the newest. That read should carry a channel value and a frequency far beyond anything recorded. Right after Record returns, yAxis must contain the channel value and yAxis2 must contain the frequency. This shows that the out-of-range path refits and draws at once, and does not wait for the next pixel.